Opening a large picture in the viewer on a virtual machine is slow if the user has paused on the previous picture for a few seconds. The first writes into each new 2 MB of a large zeroed block stall noticeably. Large blocks should come in quickly whatever the idle time was, while kept mappings still serve the next picture of similar size.

Today MapFresh maps a span larger than asked and trims it to a 2 MB-aligned piece. It then asks for huge pages on that piece with MADV_HUGEPAGE, so the header describes mappings as whole huge pages. A huge page needs a free, contiguous 2 MB run of guest memory. A VM host reclaims exactly those runs once the guest leaves them idle briefly. Each fresh huge page then costs the host backing all 2 MB on the thread that first writes it, roughly ten times the cost of writing it. Ordinary pages come from small free runs that the host keeps.

So I stop asking for huge pages but keep the 2 MB alignment and span sizing, so a kept mapping still fits the next picture. I won't drop the whole-span layout, because that would break reuse and the Room equivalence. The header comment, MapHuge's description, and the comments in callers that talk about huge pages all need rewording. The prefault threshold and the prefault step size need another look too.

Tests should pin down that MapHuge still returns kHugePage-aligned, zeroed memory.